Pasting into the grid takes every piece of clipboard text as is. Nothing checks whether a cell should accept it. A cell that ought to refuse a value, or store it in a normalised form, gets the raw text anyway. Spreadsheets in many locales copy 26.5 as "26,5000". Because commas split fields, that single value gets spread across two cells. The grid's owner should be able to approve or normalise each pasted value. Refused cells should stay untouched, and the caller should be able to find out which cells were refused. Optionally, a tab-separated field written with a decimal comma should paste as one number.

Today PasteText splits the clipboard with SplitPasteText, which cuts each line at both tabs and commas and trims the pieces. It then calls ReplaceText on every editable, visible cell from PasteStart onward. There is no hook where the owner can reject or rewrite a piece. A value like "26,5000" becomes "26" and "5000" in neighbouring cells.

I want a small owner-supplied validator: a function taking the row, the column and the text, and returning whether the text is accepted and what text to store. With no validator installed, everything passes unchanged, so the existing behaviour holds. It will be exposed as CheckCellText. This way the editor path can reuse the same check later. The alternative is filtering after ReplaceText and undoing, which would fire the begin/end label-edit notifications for cells that never change. So the check has to run before ReplaceText. A refused cell is not added to the pasted set and not modified. Its position goes into a list that is cleared at the start of every PasteText, including a paste that is refused outright, so callers never see a stale report. Only editable cells are asked, so fixed cells never reach the validator.

For decimal commas I'm changing the split to go by tabs first. If the option is on and a trimmed field is digits, one comma, digits, that field becomes a single piece with a dot instead of the comma. Every other field splits at commas exactly as before. A leading or trailing comma ("5,", ",5") does not count as a number, and neither does "1,2,3". The option defaults to off, so SplitPasteText callers keep their results.

Tests should pin the split cases and the default split. They should also check that a refused middle cell keeps its text and modified state, that notifications happen only for accepted cells, that the validator call count excludes fixed cells, and that the refused list resets on the next paste.